A window with a drop shadow looks wrong when it is not a layered window or when the screen does not composite. The shadow's soft, partly transparent pixels are drawn solid black around the window. Such windows should simply show no shadow frame, while keeping their size and position. The look should also follow when compositing is switched on or off while the program runs.

Today UpdateShadowFrame pads the root by shadow_corner_ whenever the shadow is attached and the window is not maximized, and sets shadow_image_ as the root's background. That only looks right when per-pixel alpha reaches the screen, which means a layered native window on a compositing screen. Anywhere else the translucent margin comes out black. I compute a translucent flag from native_->IsLayered() and NativeWindow::IsScreenComposited(). A window with no native_ counts as translucent. Dropping the padding and shrinking the window would move the client area, and owners and companion windows are laid out against this window's rectangle. So I keep the padding and cut the margin out of the window's shape through a new SetShapeInsets. The native side then has to treat insets like round corners when it reapplies the shape on resize and state changes. The background image is drawn only when shown and translucent.

Compositing can toggle at runtime, so each native window needs WM_DWMCOMPOSITIONCHANGED from the screen's composited-changed signal. OnWindowMessage then recomputes the frame and invalidates the client rect. A test should check that a non-layered window with a shadow gets shape insets equal to shadow_corner_ and no background image. It should also check that maximizing clears both, and that a composition change flips between the two modes.